The translation helper and its header and test still attach the pointer star to the type (QTranslator*) and wrap a long load call. The rest of the project wants the star next to the name and its longer line limit. Bring these files into line so formatting stays consistent and reviews stay quiet.

Installe_Traduction_Qt gets the running QCoreApplication and returns nullptr if there is none. Otherwise it creates a QTranslator owned by the app and loads qtbase_fr from Qt's translations path. If loading or installing fails, it deletes the translator and returns nullptr. Nothing about this behaviour needs to change. The problem is purely layout: pointer declarations are written as QTranslator* and auto*, and the load call is split over two lines. That matches a narrower, type-bound pointer style rather than the formatter settings the project now uses.

I only restyle. The star moves to the name in the function signature, the app and t locals, the header declaration and the test's local. The load call joins onto one line because it now fits. I leave the conditions and the delete path exactly as they are. Because behaviour is unchanged, the existing test that checks the dialogs translate to French still covers it. No new test is needed.